At a terminal, Ctrl-C only asks the running command to stop, and a command that never checks for it cannot be left except by killing Zoq, which loses the buffered output. After an unanswered Ctrl-C, a further Ctrl-C should end the run as SIGINT ends a background run: everything already printed is written out and the status is 130.

Today the ending of the termination handler sits inside endRunOnSignal in the anonymous namespace. It writes the committed bytes of standardOutput and outputFile with writeCommittedFromSignal and calls _exit(128 + signal). The interactive Ctrl-C handler in the terminal code needs that same ending when the user presses Ctrl-C again after the unanswered notice. It cannot reach the ending where it is now. Raising SIGINT would not help either, because at a terminal SIGINT goes to the interactive handler, not the termination handler. The default action of that signal would drop the buffered output. So I move the ending into a public, async-signal-safe endRunFromSignal, declared [[noreturn]], and endRunOnSignal calls it.

The caller is now another handler, so nothing before it has checked which process is running. In a process forked from the owner, flushing the owner's buffers would write their bytes a second time. So I compare getpid() with ownerProcess, and on a mismatch I take the signal's default action. That means setting SIG_DFL and unblocking the signal, which is needed because the interactive handler runs with SIGINT in its sa_mask. Then I raise it, with _exit(128 + signal) as a fallback. Tests should check two cases. In the owner process, committed bytes reach both outputs and the status is 130. In a forked child, the child dies by the signal and no buffered bytes are repeated.